Opening a project always reads and parses the file on the calling thread. That makes a three-way merge slow, because the base is read only after LEFT and RIGHT have been read and compared. A program that knows which file it will open next should be able to start that read early, for example through a call on the host session. Opening the file must still give what the file holds at that moment, and it must refuse a bad file with the same error as before.

Today `HostState::openProject` checks that the project is not already open. It then opens the file, reads its head to choose a `ProjectFormat`, and runs `format.load` in place, and only after that does it call `addProject`. I will move that body into a static `load` that returns the model, the format, a success flag and the error text. Because it touches no member state, it can run under `std::async` with `std::launch::async`. The pending futures go in a map keyed by canonical path, and `openProject` also looks up by canonical path, so a relative spelling of the same file still matches. A path that does not resolve is ignored, and so is one that already has a read pending.

The file can change between the early read and the open. So I record the size and the last-modified time when the read begins and compare them again at open time. If either differs, I throw the early result away and read the file again. Either way the entry is taken out of the map. An error from the early read has to reach `*error` just as it would from a direct read. `HostSession` needs a forwarding method for all of this, and the merge can then read the base ahead. There are two tests to write. One checks that a malformed file read ahead is refused with the same fragment. The other writes a file, starts reading it ahead, overwrites it, and checks that opening it shows the new text.